A task's close handler cannot tell the user clicking the window's close button apart from a shutdown signal such as SIGTERM, SIGHUP or SIGINT. On a signal, the program ends once the handler returns, so the task has to save its answers at that point. On a click it may ask the user or refuse to close instead. The handler needs to know which of the two happened. SIGHUP should also count as a quit request.

Today the close callback takes only user_data, and on_close_requested() takes no arguments. Application::dispatch_quit calls it the same way for an SDL_QUIT event and for a quit request taken from a signal in take_quit_signal. The handler cannot tell the cases apart, yet after a signal the loop stops whatever the handler decides. I'll add a reason enum to Window with two values: closed by the window and closed by a signal. The callback typedef and on_close_requested will carry it. request_close still queues an ordinary window close.

Every callback user has to take the new argument: on_window_close in the application, the test recorders, and the replace-trigger lambda. The Lua bridge passes "window" or "signal" as a string to the script handler. I also want take_quit_signal to return whether it took a request. On a signal, run_pass should then run only the idle callbacks, which lets a save queued by the handler still happen, and skip waiting input and the repaint. Tests should pin down both reason strings, that an idle callback queued by the handler runs, and that a mouse click already queued is no longer handled.